Two heartline test files each define their own identical helper for building a HeartlineParams from segments, precision, filter, heartline, start speed and end speed. The copies can drift apart. The tests should share one definition, so a change to how parameters are assembled happens in one place.

Today this test file has a local Params function that fills a HeartlineParams with segments, precision, filter, heartline, start_speed and end_speed and returns it. Another heartline test file has a byte-for-byte identical copy. Nothing but copy-paste keeps them in sync. If a new field needs a default, or the argument order changes, someone will fix one copy and miss the other.

I'll move the helper into the shared test namespace, declared in heartline/track_builders.h. The other file already pulls test::StraightTrack from the shared test code, so that is the natural home. Here I include that header and replace the local definition with a using declaration for test::Params, so existing call sites keep working without edits. A local wrapper calling the shared one would only add indirection. The shared version has to keep the same signature and field mapping, because the checksum-based tests depend on exactly those values. No new test is needed. The existing tests should simply pass unchanged.